When a call fails, the error text it returns can end in a fragment of a secret, such as part of a proxy password that libcurl quotes and then cuts at its buffer's end. No mask recognizes such a fragment, so it is exposed. Debug logs of a response body can also split a secret across pieces, with the same result. No fragment of a secret should ever reach the error text or the log.

Today, when curl_easy_perform fails for a reason other than the answer cap, the error text is the contents of errorBuffer whenever it is non-empty. libcurl cuts that text at CURL_ERROR_SIZE. A message that quotes a proxy URL with a long password can therefore end partway through the password, and the mask cannot match the partial value. response_callback has a related problem: it logs each body piece as it arrives and masks only that piece. A token spanning two pieces shows up in halves. I plan to fall back to curl_easy_strerror(rc) when the buffer looks full, meaning strnlen reaches CURL_ERROR_SIZE - 1. I prefer this to guessing where the secret starts and trimming it. I will also log the whole body once, after the call.

In this test file, the expected log entries no longer include the response_callback "get body" line, so I remove that entry. I also add a test that builds a client with a proxy URL of the form "http://u:" plus 220 'S' characters plus an invalid port. The test asserts that the call fails and that the error text contains no "SSSS".